The end-to-end tests give the tool no cache folder of their own, so revocation data can leak between tests or into the user's real cache. Each test should get an isolated cache. There should also be a way to check that a second run on the same cache makes no further revocation fetches.

Right now Services::Environment hands the tool its settings and SSL_CERT_FILE pointing at the test root, but nothing about where to cache. The tool probably resolves its cache through XDG_CACHE_HOME, so it ends up wherever the surrounding environment points. I'll set XDG_CACHE_HOME to the test's own value when one is set, and otherwise to a "cache" folder under dir_. That way a per-test cache folder, set up elsewhere before tests run, is honoured, and a bare Services still stays isolated. Honouring the existing variable, rather than always forcing dir_, lets the per-test cache folder take effect.

I also need to count what the responder serves. TestPki has that curl counting logic inline, so I'll move it into a shared ResponderRequests helper and call it from a new RevocationRequests. It builds the address from 127.0.0.1 and the responder's first line. The test should pin down three revocation fetches on the cold run and none on the warm one.